The virtual printer simulator cannot make the host's writes run out of room. Today a write to a simulated device hands over everything it is given, or stalls through the stuck-output option. A real printer's queue can fill, though, so a write comes back short or fails with EAGAIN. Code that handles partial writes and EAGAIN has no way to be tested.

Tests need a way to say "the host may write only N more bytes to this device". A write that crosses the limit should take what is left, and later writes should fail with EAGAIN until the limit is lifted. Each new grant should give its bytes afresh. This must work for modem lines, USB printer nodes and parallel ports, including when several processes share one state file.

The state file already carries per-device fields on each line: the modem bits, outq, the ppdev and usblp fields, eio=<token> for one-shot read errors, and id=. The shim parses them in matchLine. Read errors use a token so that the shim can tell a new request from one it has already served. A room limit has the same need. If a plain count were re-granted with the same number, the shim could not tell it had been granted again. So I add a field room=<token>:<bytes>. The token is a decimal number and is never 0, and it comes from the same generator. That generator becomes newToken, renamed from newReadErrorToken since it now serves both kinds of grant.

In this header I add a RoomEntry struct holding the token and the bytes. I add publishRoom to set the field or, given nullopt, remove it. It keeps the line's other fields, and a device without a line gets one with a ready printer's bits. I add readRoom to read the field back. The header comment needs to describe the field and how the shim treats it: a write that crosses the limit takes what is left, every later write gets EAGAIN until the field is removed, and a new token grants afresh.

On the shim side, the real-write resolver moves out of the modem shim into the shared header, since a separate room module needs it too. Writes to listed lines go through serveRoomWrite, and close forgets the descriptor. The parallel-port write path also clamps to what roomFor allows and records what it took. SerialPrinter::setRoom publishes the field. It refuses, changing nothing, without a line or while unplugged. Parallel ports report their own line through publishesOwnLine.

Tests should pin down the following. A write larger than the room comes back short with exactly the remaining bytes. The next write fails with EAGAIN. A new setRoom grants its bytes again. setRoom(nullopt) restores normal writes. publishRoom keeps the line's other fields intact. readRoom round-trips the token and the bytes.